When the start-up configuration holds a field that is not a setting, such as a misspelt key, it is dropped silently, and the user has no way to notice the typo. Start-up should instead print a line to stderr naming each unknown field and saying it is ignored. Known fields, including the asset root `rootPath`, should stay quiet, and a configured window title should still take effect.

Today `ApplicationMain::create` takes the configuration record and the command-line arguments, applies the fields it knows, and silently skips anything else, as "colour" shows in the existing test. The silence is the problem: a misspelt key looks exactly like an ignored one. I want start-up to write "Start-up: unknown start-up setting \"colour\"; ignored" to stderr. `rootPath` is not a window setting but is consumed at start-up, so the check for unknown names has to treat it as known; otherwise it would be reported falsely. That check probably has to happen wherever the record's fields are matched against the setting names.

The test should capture stderr around `create` and check three things: the message appears for "colour", the log never mentions `rootPath`, and a real setting such as "title" still applies and gives "Other". The title check guards against the new reporting path accidentally swallowing valid keys. The existing width, height and resizable assertions stay in place to show that the configuration and the command line still shape the window.